A renderer whose page loops forever stops reading its channel, and the UI thread's sends to it can then wait on that page. The UI thread should never stall on a renderer. Sends should return at once. A renderer that takes nothing for a while, or leaves too much waiting to go out, should be ended as unresponsive and reported once. The same should hold the other way: a renderer that floods messages while the UI thread is busy should not pile up memory without limit. The engine log should say why the renderer was ended.

Today a message the UI thread sends to a renderer goes onto the channel in a way that can depend on the peer reading it. If the page is stuck in `while (true) {}`, nothing drains the socket, and a send that waits for it would hang the UI thread. In the other direction, `DeliverMessage` posts every decoded message to the UI thread with nothing counting it. A renderer that sends large messages faster than the UI thread takes them grows that queue without bound. `OnChannelClosed` only knows two cases through its `bool badFrame`: a bad frame, or the channel simply ending.

I want the IO thread to own writing. The `IoThread::Send` call queues a whole frame and returns, and the IO thread writes it as the peer reads. Bytes waiting on one channel are capped at `kMaxWaitingBytes`. If bytes wait and the peer takes none of them for the stall limit, the channel is closed too. On the reading side, each delivered message carries a `Held` token that counts its payload against the channel until the UI task has routed it and let go. A message that would push the held bytes past `kMaxHeldBytes` is not read. A third close reason, `kUnresponsive`, carries a detail string for the log. Like a bad frame, it ends the child at once rather than giving it time to end by itself.

I considered two other ways out. A timed blocking write on the UI thread still stalls the UI for the whole timeout. Silently dropping messages, either way, would leave the page and the browser disagreeing about what was said. Ending the renderer is what already happens after a bad frame, so it fits the existing path and the existing termination reporting.

The tests have to pin down several things. I make the stall limit settable through `BrowserEngineControl::SetChannelStallLimit` so a test need not wait ten seconds. The first case shortens the stall limit and sends 40 messages of 200 KiB. That stays well under the waiting bound, so the log must give the stall reason "took nothing for N ms". The second case sets a huge stall limit and sends 24 messages of 4 MiB, which passes 64 MiB, so the log must say "past the bound".

Each send is timed, and a small UI loop records the worst gap between passes. Both must stay far below what a blocking send would take, scaled for sanitizer builds. A watchdog kills the renderer through a pidfd if anything hangs, so the test fails instead of stalling. After the termination, I wait for the IO thread to go idle and drain one UI task. Then I check that exactly one termination, `TS_PROCESS_WAS_KILLED`, was reported and that the process is gone.

For the flood test, the renderer sends 20 items of 8 MiB while the UI thread does no work at all. I poll the pidfd until the renderer is gone, then work the UI loop. At least one item, and at most 64/8 of them, may have been delivered, and the log must say "wait to be taken". Large frames probably have to be decoded on the IO thread rather than by the pump for this to work while the UI thread is idle; that still needs a look. The test client counts flood items by length rather than keeping 8 MiB strings. The renderer test app needs a "flood" command.